Decoding a Big5 name goes wrong when ordinary text runs straight into a Chinese run. A name like "Jazz" followed by a run can lose its "zz" to a false run start. The Big5 decoder must reject a run start whose prefix group does not match its first character.

Right now the Big5 decoder's token format holds only the flag, `big5_code` and `put_big5`. The shared token decoder is moving to "Zzz"/"0Zz" run prefixes. It accepts a run only when the group code in the prefix equals the group of the run's first character. For UTF-8 the format's flag is true and that group is read straight from the token. Big5 has the flag false, so the decoder has to compute the group from the character code. `TokenFormat` therefore gains a group-lookup slot after the flag. UTF-8 fills it with nullptr, and Big5 needs a real function there.

I'll build the group string from the encoder's own `big5::group` and `append_group_code`, not from a separate table on the decode side. The prefix is exactly what the encoder wrote, so sharing its code keeps the two sides from drifting apart. Case differences are already handled in the decoder's comparison. A test should round-trip a Big5 name where Latin text ending in "zz" sits right before a run, and check that those letters survive. It should also check that a prefix whose group disagrees with the following character does not open a run.